When a transmitter worker is told to stop, or the job is aborted or quits, a request already on its way to the index engine blocks until libcurl finishes or times out. A stalled engine can therefore hold up the end of a job. I want such a request given up within about a second. Requests made after the end should still go out, but must not hang on an engine that sends nothing. Three smaller faults also need fixing. A URL the client can never use is retried like a network fault. An update, extract or commit answered 200 with an empty body counts as success. A status element that is not a plain 32-bit number is misread.

Today PostItems2 sends through the worker's curl handle and blocks until the exchange ends. The handle knows nothing of the worker's stop, the transmitter's abort or the job's quit flag, so an in-flight request outlives all of them. The handle is gaining a cancel check. It is a callback told whether the request is starting, how long it has run and how long it has been idle. It is called once before sending, then about once a second while nothing moves, and more often while bytes flow. The transmitter's constructor installs a lambda calling a new ShouldGiveUpTransfer. That handler keeps its state in a few plain members, because only the posting thread touches them.

The behaviour I want has two sides. For a request already in flight when the end comes, there is a short grace. It is dropped once it has been idle for kInFlightIdleLimitMs, or kInFlightGraceMs after the end was seen at the latest. An answer that is just arriving is still taken. A request begun after the end behaves differently: the end-of-job one-shot after an abort, or a stopping worker's remaining batches. Cancelling those at start would lose work an answering engine could take. So they are sent, and dropped only after kIdleLimitAfterEndMs without a byte. I reject a global CURLOPT_TIMEOUT_MS because it would also cut slow but healthy requests. Cancelling unconditionally would break the end-of-job requests.

The abort test calls the job's own quit query, which is outside code. So I poll it only every kAbortPollMs and remember the time of the last full test. An exception thrown out of it counts as "not aborted", which IsAbortedQuietly wraps. A cancelled request is a final failure with 774 and no retries. The bStarting call has to reset m_llEndSeenAtMs and record whether the end came before the transfer. Otherwise one request's state would leak into the next.

The handle now reports why a request failed. An eUnusableUrl failure, such as an unknown scheme or a malformed URL, should end at once with 87 naming the URL, like the empty or overlong URL case. ExpectsEngineAnswer marks update, extract and commit requests. A 200 with an empty body on those becomes 999. ParseResult should accept a status element only as a decimal number of at most 32 bits, with surrounding blanks allowed. Anything else keeps the HTTP status, replacing whatever looser conversion was used before. The answer limit changes too: over kMaxEngineAnswerBytes the answer is now cut rather than refused, and the request counts by its HTTP status. curl.h leaves the handle's header, so the option setter takes a long. Callers passing option names, including the transmitter file, must include curl.h themselves. Other users still need a look.

Tests should pin down several cases. A stalled in-flight request ends within about a second after stop or abort, with 774. An answer arriving within the grace is still parsed. A request made after the end is sent and succeeds against an answering engine, but gives up after two idle seconds against a silent one. An unusable URL yields 87 with one attempt. An empty 200 commit yields 999. Status texts like "-1", "4294967296", "12a" and blanks keep the HTTP status, while " 0 " reads as 0.